The instrument panel opened by double-clicking an address in the main view should offer the setup-file Backup and Restore actions, the same as a panel set up directly with those services. In the running program the buttons probably come up disabled, with a "Not available" tooltip, because the path from the main window never hands the panel what it needs. Users then cannot back up or restore a device's setup from the normal workflow. Backup from that panel should ask for a file through the main window's file chooser.

An existing test, BackupAndRestoreFromThePanel, already checks that a CInstrumentPanelDlg which has been given the setup-file support works: it backs up, restores and leaves the recipe value unchanged. That test builds the panel itself, though. Nothing covers the route the program actually uses, which is CMainFrame owning a CQuarnexView and the view opening the panel when an item in its list is double-clicked. The tooltip text in the new test suggests the panel marks the buttons "Not available" when it lacks a collaborator. My guess is that the view opens the panel without a file chooser or prompter, so in the real program Backup and Restore stay disabled.

I want to fix the wiring and not work around it in the panel. The frame should hold one file chooser, settable so tests can script it, and the view should pass that chooser, along with the prompter the frame already receives, into every panel it opens. Having the panel pick up some global chooser by itself would hide the dependency and make scripting harder. The frame also owns the program's single master, so the fixture's own master_ must be released before the frame is constructed. The splash screen has to be turned off so that Create() does not block.

For the test, I save a watched set containing kAddress to the profile so that the view lists an item once OnTimer runs. I then select the first top-level item and emit itemDoubleClicked. Inside the modal panel I switch to manual ticks and call OnTimer once, so the buttons' enabled state reflects a live device before I check it. Both buttons must be enabled, and the Restore tooltip must not start with "Not available". Clicking Backup must open a CBackupDlg. Calling OnSelectFile there with no scripted answer should cancel. Afterwards the chooser must have recorded exactly one request, marked unscripted. That count proves the request went to the frame's chooser and not to another one.

Other code still needs a look. The frame needs a way to accept the chooser and expose View(), if it does not already. The view's open-panel path needs to forward the chooser and prompter. The view's list accessor must be reachable from the test.